Form requests to the maker's server can hang far past their time-out. The time-out only counts silence, so a server that trickles a byte now and then keeps the request alive indefinitely. In-memory replies are also accepted up to a very large size and then parsed on the main thread, which can freeze the app.

Form requests should fail once their time-out has elapsed since they started. Their replies should be capped at a few MiB. Uploads with a file part and downloads should keep the inactivity rule, and in-memory downloads should keep the larger cap.

Diagnostics are always written today, and they carry any credentials in the address. They should appear only when VISTREL_NET_LOG is set, and never include credentials or the query.

Right now `Transfer::noteProgress` resets `lastActivity` whenever the downloaded or uploaded byte count changes. It fails the transfer only when nothing has moved for `timeOut`, and the connect time-out is the only curl limit set. One cap, `kMaxReplyBytes` at 64 MiB, applies to every reply kept in `reply`. After each transfer ends, the code logs at info on failure and at debug on success, unconditionally. `loggableAddress` strips only the query and fragment, so "user:password@" in the authority reaches the log.

Different requests need different rules. A form POST to our server is short, and its caller set a time-out meaning "give up after this long". An upload with a file part may legitimately take minutes, so inactivity is the right measure for it. A download is in the same position. I'll add `limitsTotalTime` and `startedAt` to `Transfer` and set them in setup. Total time applies when the method is not `Method::Get` and `request.files()` is empty. `noteProgress` then reports a time-out once `now - startedAt` exceeds `timeOut`, whatever bytes are still arriving. I'll also set `CURLOPT_TIMEOUT_MS` for those requests so curl stops the transfer itself even if the progress callback is quiet. I still need to check that curl's own time-out error maps to `ErrorCode::TimedOut` and not `ConnectionFailure`. The test expects TimedOut, and the progress check probably fires first anyway.

For size, I'll split the cap. Form replies are a few kilobytes, so `kMaxReplyBytes` drops to 4 MiB. A new `kMaxDownloadBytes` keeps 64 MiB for in-memory downloads such as pictures, chosen in `onData` by `isDownload`. Downloads written to a file probably take the file path earlier in `onData` and stay unbounded, and I want to confirm that. Too large a reply already sets `replyTooLarge` and ends up as ConnectionFailure. I'll note "reply too large" in the ErrorCode comment and reword the `setTimeOutSeconds` comment to describe both rules.

For logging, I'd rather not add a log level or a setting in the app. An environment variable read at the moment of logging lets a developer or a support case switch diagnostics on without shipping anything, and leaves normal use silent. `diagnosticsWanted` treats an unset or empty value as off. Success and failure go into one info line, so with the variable set both show up.

`loggableAddress` needs to find the authority after "://", or from the start if there is none. Then it finds the first '/' after that and removes everything up to the last '@' before it. Taking the last '@' handles passwords containing '@'. Limiting the search to before the path keeps an '@' in a path segment from being treated as userinfo. Requiring `at >= hostStart` ignores anything before the scheme separator. An address with no path searches the whole string, which is fine once the query is gone.

Tests should pin each rule down. A form request with a 0.5 s time-out against a server trickling over 4 s must end TimedOut. A 5 MiB reply must be refused as ConnectionFailure, while a 3 MiB one is accepted in full. A file-part request with a 3 s time-out must finish when the reply trickles over 4 s with short gaps. With stderr captured, a failing request to an address holding "someone:s3cret@" and a personal query must log nothing when the variable is unset. When the variable is set, the line names the path and "failed" but contains neither the credential, nor the query value, nor the posted password. The dev server needs Trickle and Oversized faults to support this.